Some plural patterns for units and relative times contain no number. Arabic "متران" ("two meters") spells the count out. Today such a value cannot be split into text around a number, so these locales cannot be formatted. We want that text returned as it stands, so these locales format correctly.

Today number_affixes gives back nothing when a formatted value has no number field. That is correct for a bad probe. It is wrong for a plural form like the Arabic dual, where the pattern holds no placeholder and the word itself carries the count. Callers then treat the value as unreadable. I want NumberAffixes to record whether a number belongs in the text at all, with has_number defaulting to true so that existing aggregate initialisations keep their meaning. I also want a pattern_affixes variant for units and relative times. It tries number_affixes first. If that fails, it scans the number fields: it gives nothing if any number-body field is present (more than one number, or bad spans), and otherwise returns the whole text as the prefix with has_number false.

I am not changing number_affixes, because currency and percent probes should still reject a value with no number. The percent file joins prefix, number and suffix through its own with_affixes, which does not know about has_number. I am moving that join into place_number here, which writes only the prefix when there is no number. Every caller (currency, percent and relative time) should then go through it. Tests should pin three things: a pattern with no number gives back its text unchanged, a normal pattern still wraps the digits, and a value with two numbers still yields nothing.